Bench and test setups that start a knockout pool each repeat the same half-dozen lines: build the bracket, fill it from the pool row, load the seated contestants, and activate the first round. They also hard-code the bracket dimension, which can drift from the dimension stored on the pool. Starting a seated knockout pool should take a single call, and it should use the pool's own configuration.

At least two callers start a knockout pool the same way. The big-event setup and a bench main both construct an LDropout from a literal dimension string ("{ \"dimension\":16 }" and "{ \"dimension\":8 }"), read the PoolRecord with GetPool, call FillFrom, load contestants with LoadContestants(..., true), and call ActivateDropout. The literal repeats what was already passed to AddPool as the pool's extra data, so the two can drift apart. I'll add StartKnockout(db, prompter, idPool) to the bench helper header beside Seat. It reads the row first and builds the bracket from row.extra, so the pool's stored configuration is the single source. This is the same sequence the knockout pane uses.

The header needs dropout.h and matchbook.h. I'm assuming LDropout, ActivateDropout and LoadContestants come from those, but that needs a check. Both callers switch to the helper; the big-event one currently calls it unqualified and may need a bench:: prefix or a using directive. A test should confirm that an 8-seat and a 16-seat pool produce the same first-round matches as before.